The calibration panel's zero and gain buttons and its Zápis (save) button are too trusting. SetNula stores whatever the live count is, even when the device has given no valid reading yet. Set 2mVV then blames "N is not a number" when the real problem is that there is no reading. Save turns text that is not a number, such as "abc", into 0 and writes it to the device without asking, and keeps no copy of the old N and k. Capturing without a reading should be refused with a clear message, and so should text that is not a number. Save should ask first, keep the old constants and report where they went. The messages should be translatable like the rest of the program.

Today SetNula copies m_actions.liveDiv() straight into m_session.N and formats it into the N field. When no count has arrived yet, liveDiv() gives NaN, so N becomes NaN. Set2mVV then computes k = 2/(raw − N). If raw is NaN, raw == N is false, so the message takes its other branch and claims the zero count N is not a number. That sends the user back to SetNula, which is the wrong advice. Both messages are English literals built in place, so the language file cannot translate them.

I will check raw with std::isnan before anything else in both slots. SetNula reports that there is no valid raw count yet and leaves N as it stands. Set2mVV gives the same report plus "k is left unchanged" and returns before it computes anything. Because NaN is now caught there, the only way left for k to be non-finite is raw equal to N. The message keeps that one reason, with the raw count filled in. All three texts come from m_lang by number. The language table has to grow beyond 99 entries and fall back to built-in English for the added numbers, so that existing language files still show something.

In Save, ValDot reads anything, so "abc" or an empty field becomes 0, and digits with blanks between them are accepted too. I will parse each trimmed field with ReadTypedNumber, which gives no value for text that is not a number. I will refuse, with different texts, a field that is not a number and one that does not fit a single, and put focus on the offending field. I am not adding a separate range check, because the existing fitsSingle test already covers that case. Once both values are in hand, the user confirms the write, with N and k quoted as typed.

Before anything reaches the device, I turn navigation off and call backUpConstants. If it returns an empty path, nothing is written. Navigation comes back on and the error is shown. That early return must not forget enableNavigation, or the panel stays locked. On success, the existing sequence runs unchanged: stop live, delay, write, reset, read back, start live. Only after that does navigation come back on, and an information message names the backup path. That way a close cannot interrupt the write before the device is read back.

The tests need the recorder to offer backUpConstants with an error it can be set to fail with. For the calibration rows, "no reading yet" should leave N and k as they were and leave the fields showing the earlier values. It should also produce a warning containing "no valid raw count" and nothing in the device log. For the save rows, "8 388 500" and "abc" should now be refused with nothing written. A blank only before the exponent should still be accepted. A failed backup such as "the disk is full" should write nothing, and the existing cases should still write both constants.